Wardel's alerts go only to the SMS gateway and the desktop. We want them also forwarded to a Prometheus Alertmanager when the platform provides a way to post to it. The base address comes from alertmanager.ini in the files folder and can be changed from the program. Alerts must end on Alertmanager when a host with an active alert is deleted, when monitoring stops, and when the program exits. Otherwise they linger there.

A second problem: when the tray panel starts after Wardel, or restarts, minimising should hide the window into the tray whenever a tray is present. It should not depend on whether one existed at launch.

Today SMSPort chains the two outputs. DesktopNotice is built around AlertDispatch, and the engine is handed that one DesktopNotice as its AlertSink. A third destination would mean wrapping yet again. I would rather give the engine a collection instead. A sinks_ member of type AlertSinks, declared between notices_ and engine_, lets the engine hold a reference to something that already exists. In the constructor body I add alerts_ and notices_ to it, and DesktopNotice then takes only the notifier. The engine also needs to tell its sinks when a cycle ends, at both endOfTable and leaveCycle. That signal probably lets a batching sink group many alerts into one notice, and the new desktop test for an outage of many targets relies on that.

The Alertmanager sink is optional. Platform gains a nullable alertReader. Only when it is set do I create a repeating 60000 ms timer and an AlertmanagerSink over the clock, that timer, the reader and the log, and add it to sinks_. The timer presumably re-posts active alerts so Alertmanager keeps them open. Holding both the timer and the sink in unique_ptr members keeps them alive as long as the form. Everything else checks alertmanager_ for null, so a platform without a reader behaves as before.

The base address isn't read at construction; the alertmanager.ini file in the files folder is read in Form_Load. So after LoadSettings I call setBaseUrl with what loadAlertmanagerBase reads from the file. saveAlertmanagerBase writes the file through the free function of the same name. If that write fails, it returns false and leaves the sink alone. On success it reloads the address from the file rather than trusting the string passed in, so the sink sees exactly what a restart would see.

Ending alerts is the fiddly part. For monitoring, I compare engine_.monitoring() before and after the engine's own click handler, and call setMonitoring only when it actually changed. A click during a pending start or stop shouldn't look like a toggle. For deletion, HostEditor decides which rows go, and I don't want to duplicate its selection logic. So around hosts_.cmdDelete_Click I snapshot the rows whose alert marker is "1" into a multiset of host, port and description, skipping the header row 0. After the delete I take std::set_difference. A multiset matters because two identical rows may both be alerted and only one deleted; the difference then holds one entry for that key. Each row that is gone gets endTarget. On unload, endAll runs inside the ended_ guard, before the socket closes.

The tray change is separate. Form_Resize used the result of tray.add at load to decide whether hiding was safe. The icon now registers with a watcher whenever one appears, so that result goes stale. The check becomes platform_.tray.available() at the moment of minimising. trayAdded_ is then simply true after add, so unload always removes the icon.

Tests should pin down several things. Minimising with no watcher leaves the window visible. The icon registers with a watcher that appears later, and again after the watcher restarts. Alerts and recoveries still reach the gateway and the desktop, and a recovery notification replaces the alert's id. The Alertmanager sink needs its own tests: an alert is posted, deleting an alerted row ends only that target, stopping monitoring and unloading end everything, and saving a new base takes effect without a restart.